When the machine holds a send, whether by its XOFF or by a tool change, the editor highlight and progress often stay behind on an earlier line. They should catch up to the line actually being held. Also, when a remote request is answered under Xon/Xoff and the machine sends XOFF right behind the XON that asks for the program, the answer goes out anyway. It must wait for the next XON. Under the driver's Xon/Xoff, stray control characters should not show a pause that the device is already handling.

Today `Follow` moves the highlight only when `Progress` agrees, and `Progress` shows at most once per ProgressInterval unless forced. When lines go out quickly and then the machine holds the port, the last call may have been throttled, and nothing calls again until more bytes leave. The highlight then sits a few lines early for the whole hold. In `Pump`, the LineOut stage calls `Follow(0)` only once `Queued()` reaches zero, so while the port holds a line nobody reports where the send stands. `Delivered` also waits for the last lines without following them. `Complete` calls `Progress(linesSent_, lines_, true)` but never highlights.

Forcing the progress on every `Follow` would bring back the cost that the throttle exists to avoid. Moving the highlight at every line cost the window more than all the rest of the send. I want one place, `ShowWhereItStands(force)`, that shows line `min(linesSent_ + 1, lines_)` when `Progress` allows. When `Progress` refuses, it arms a single `ui_.After(ProgressInterval, ...)` guarded by a `progressHeld_` flag, and that timer forces the show when it fires. The callback checks `running_` so that it does nothing after the send ends, and `SendProgram` clears the flag for each new send. Then LineOut follows the queued count on every look, and `Delivered` does the same while not all is out. `Complete` and `Cancelled` go through the same helper, so the highlight and the progress always agree. The min keeps the finished send on the last line.

For the answer case, `Automation::Answer` waits for the machine's XON, and `RequestedSend` runs only after that XON has been handled. `SendStart` under HandshakeXonXoff sets the XOFF hold and then calls `SignalReady`, which does `SetXon(true)` and releases the device's hold. An XOFF that arrived right behind the XON is lost that way. I plan to put the device into XOFF-holds-output as soon as the wait begins, through a new `AwaitRequestXon(true)`, and to give `SignalReady` a `releaseHold` argument. `RequestedSend` marks the call with an `answering_` flag so that `SendStart` passes `!answering_`. `ReceiveTransfer` also has to stop draining the port outside a receive or a Feedrail Xon/Xoff send, so that the trailing XOFF waits there until the send is listening. `RequestedSend` then sets `xonState_` and calls `MachineReady`, and the XOFF that is still waiting probably reaches `MachineControl` after that. `SendProgram` can then report "Paused by the machine (XOFF)" when `xonState_` is already false.

`AwaitRequestXon(false)` must undo the hold whenever the wait ends without a send: in `NotAnswered`, and when `RequestedSend` refuses. It must not touch the port while `session_.Sending()`, because a running send owns the hold. A comm error there is swallowed, since the next send reopens the port. While I'm here, the three-line zeroing of the counts repeats in several places, so a `ResetCounts` helper covers them. `SendButtonClick` and `RequestedSend` also reset the counts before anything can record.

`MachineControl` now reacts only to HandshakeXonXoff. Under the driver's Xon/Xoff the device obeys XON and XOFF itself, so treating them as our pause would be wrong.

Tests should pin down three things. First, a held send leaves the highlight on the held line, with progress at that line and the byte count. Second, an XON followed immediately by XOFF sends nothing until the next XON, and the whole program goes out after it. Third, an abandoned answer leaves the port's XOFF hold off.